The parameter study window cannot fit on a small screen. Its left column holds the study groups and, below them, the buttons to save the CSV, save the chart and close. All of it is one fixed-width column, so on a low screen such as 1920 × 1080 at 200 % scaling, the window's smallest height is larger than the screen. The lower groups and the buttons end up off-screen and cannot be reached. The window should shrink to fit such a screen, with the groups still usable and the three buttons always visible.

Right now the StudyWindow constructor builds one widget, `controls`, with a vertical layout. It stacks the groups, then a stretch, then the CSV, chart and close buttons. That widget gets a fixed width of `controlsWidth_` and sits directly to the left of the splitter in the main horizontal layout. Every group and every button adds to the column's minimum height, and nothing in the column can shrink. That makes the window's minimum height the sum of all of them. On a screen with about 515 pixels inside the window frame, that sum is too large.

I'll put the groups inside a QScrollArea and keep the buttons outside it. A new `panel` widget gets a vertical layout with the scroll area as its stretching first item and the three buttons below it. The scroll area takes `controls` with `setWidgetResizable(true)`, no frame and no horizontal scroll bar. I could instead wrap the whole column, buttons included, in the scroll area, but then the buttons could scroll out of sight, which is exactly what I want to avoid. I'll name the scroll area "controls" so a test can find it.

Width needs care. If the fixed width stayed on `controls`, the vertical scroll bar would take space from the groups whenever it appeared, and their fields would squeeze. So `controls` gets only a minimum width of `controlsWidth_`. The `panel` gets a fixed width equal to that plus the vertical scroll bar's size hint width. The groups then keep their width with or without the bar. The main layout adds `panel` in place of `controls`, and the splitter still takes the stretch.

The rest of the window has to shrink as well, and the legend is probably the next limit. StudyLegend now drops to one column when two no longer fit, and it reports a one-column minimum width. The help window loses its own screen-based sizing, which now comes through raiseCompanion. A test should open every companion, including this study window from every calculator but the first, and check that its smallest size fits within 958 × 515. It should also check that the buttons stay visible within the window, using a helper that clips a widget's rectangle by each parent's rectangle in turn.